SDL 1.2's rule for how many times it halves or doubles a sample rate exists twice. It is once in the check of whether the converter can take a music stream, and once in the estimate of the rate the music will actually play at. The two can drift apart, and the rule is not tested. It should live in one place, and tests should cover it. If it is wrong, music plays an octave off, or a zero rate loops for ever.

Today ConverterReaches counts filters for the rate by comparing the rates in hundreds of Hz. While the lower rate doubled stays, in hundreds, at most the higher, it doubles that rate and adds a filter. RateAsPlayed in another file runs its own copy of that loop, with its own guards, to halve or double the played rate. Both hard-code 100. I am pulling the step count into one function, RateSteps(rate, toRate). It returns 0 when either rate is not above 0 or both fall in the same hundred; otherwise it returns the number of doublings. ConverterReaches adds that count to its filters, casting rate to int only once rateOk has confirmed it fits. RateAsPlayed applies the same count of halvings or doublings. The grain becomes a named constant, kRateGrain, in the header, next to the declaration.

The edge cases matter. A rate of 0 or below must return 0 or the doubling loop never ends. I keep the arithmetic in long long so that doubling INT_MAX cannot overflow, which caps the steps at 31. A test should pin down several cases: the same hundred (44099 against 44050 gives 0), 22050 to 44050 giving 0 because 441 passes 440, 22000 to 44050 giving 1, 11025 giving 2, 96000 giving 1, the zero and negative rates, and INT_MAX giving 15.